The planar and the axisymmetric result files (the Turkish sonuc.txt) each write their own copy of the same opening block. That block holds the exit Mach number, the first wave's Prandtl–Meyer angle, the wave count, gamma when the gas is not air, TetaMax, and the heading of the characteristics table with its blank lines. Because the copies are separate, they can drift apart when one is edited. The two kinds of nozzle should keep producing exactly the same head text, byte for byte, written from a single source.

At present, ResultFileText builds the head line by line through a LineBuffer and a local lambda that appends CR LF. It reads result.inputs.Me, result.inputs.Teta0, the local N, result.gas and result.TetaMax. AxisymmetricResultFileText writes the same lines from d.inputs and d.gas, except that its wave count comes from d.inputs.N. Only the columns heading that follows the head differs between the two, and the axisymmetric file has an extra " Eksenel simetrik lüle" line before it.

I plan to pull the block into a free function, ResultFileHead, in the report namespace. It takes DesignInputs, a Gas and TetaMax and returns a finished string with CR LF endings, so each caller can append it to its own text. Passing the three pieces, rather than a DesignResult or an AxisymmetricDesign, means both kinds can call it without a common base type. The planar file then writes inputs.N where it used to write its local N. I should check that N is set from result.inputs.N, so the printed count stays the same. The gamma line keeps its odd double space and trailing space, and it is still printed only when the gas is not air. The function gets a declaration and a comment in the result-file header, and the axisymmetric outputs file includes that header.

A test should cover three things. For each nozzle kind, the new text should match the current output byte for byte, once for air and once for another gamma. The planar and axisymmetric heads should be identical apart from the axisymmetric title line. And the head should end right before the columns line.